Let users choose the UPS source in settings: the USB cable or a NUT server. Switching either way should take effect at once, with no restart. The server password belongs in the system's secret store, never in the settings file. When the server turns the monitor away, the message should name the reason: wrong password, unknown UPS name, unreachable server, or stale data. Over NUT, the monitor should also show the server's own battery charge and runtime, and offer only the device operations the server lists. None of this is covered by tests of the NUT path today.

The NUT source tests drive a real upsd and a fake driver. They check that the controller follows the server's status and that device commands either go through the server or fail without being sent. The `publish` helper always marks the driver's data as fresh. Once upsd is present, it waits for a client to see the update. The published variables include model, firmware and nominal voltages, but no battery charge or runtime. So nothing checks the server-reported figures, the set of operations derived from the server's command list, or how the controller reaches the server from the user's settings.

I'll extend the existing happy-path test first. `publish` gets `battery.charge` and `battery.runtime`. The snapshot should then carry `reportedBatteryPercent` of 87 and `reportedRuntimeSeconds` of 1260, next to the controller's own estimates. Its `operations` should be exactly quick test and beeper toggle, because those are the only two commands the driver lists. A timed test should never appear, since NUT has no command for one. These fields are new to the snapshot, so I'll also round-trip it through `SnapshotEncoding` and require equality. That catches a field forgotten in the encoder.

For the settings path, I'll add a fixture on top of the NUT one. It plugs a `UpsSourceDiscovery` into the rig, wrapping a scripted USB discovery that finds nothing, plus a `FakeSecretStore`. The rig probably needs hooks for both, and that still needs a look. In TearDown the base teardown runs first and only then is the source reset. The rig holds a raw pointer to it, so it must outlive the rig.

The first test starts on USB and checks that an empty bus stays quiet and never reaches connected. It then chooses the server through `updateSettings`, exactly as the settings page would, and waits to connect with the label "NUT " plus the target. The password must end up in the secret store. The written settings file must not contain it, while it does contain the `"UpsSource": "nut"` entry. Switching back to "usb" must drop the state to disconnected straight away, not after some timeout, and later polling must not reconnect.

The refusal test runs four cases in turn: a wrong password, an unknown UPS name, a closed port, and stale data. Each waits for the last shown message to contain that case's own text. For the closed port I'll bind an acceptor on port 0, read its port and let it close. That gives a port nobody listens on, with no fixed number to guess. The stale case is why `publish` gains a `fresh` flag. With `dataFresh` false, a client waiting for the update would never see it, so the helper has to return early when the data is not fresh. Each case also asserts that the controller is not connected. Matching on the last message rather than on any shown message matters, because earlier cases leave messages behind.

The settings record itself needs the source, host, port, UPS name and user as persisted keys. The password has to be read from and written to the secret store only. The settings page needs the matching controls. Those are tested on their own side, and this file only pins down the controller's behaviour end to end against a real server.